The placeholder-page tests still use the business bank reconciliation screen as their example of a placeholder page. That screen is now a real screen with its own layout, toolbar, panes and dialogs, and it has its own screen tests. These tests should stop depending on it. They should still check what a placeholder page promises: it shows the class name, title and what it was opened with, it prefers the remembered law firm, and it shows a back arrow only above the home route. The placeholder page stays in the UI kit for screens that are registered before they are written.

Today the placeholder test file includes the reconciliation screen header and builds BusinessBankReconciliationScreen in three places. It is one row of everyScreenShowsWhatItWasOpenedWith_data, titled "Bank Reconciliation". It supplies the two instances in lawFirmPrefersTheRememberedFirm. It is the screen pushed onto the navigator in backArrowOnlyAboveTheHomeRoute. That only made sense while the reconciliation screen was itself a thin UserScreenPlaceholder. Now that it is built out, using it here ties these tests to a large screen and its dependencies. Its constructor, title or base may also no longer fit what the placeholder checks expect.

Every real screen is built now, so no production class is left to borrow. I could delete the placeholder tests, but UserScreenPlaceholder stays in the kit. Its behaviour (class name and title shown, law firm resolution, back arrow visibility) still needs pinning down. Keeping the coverage is better than removing it. I'll define a small SampleScreen inside the test's anonymous namespace. It derives from UserScreenPlaceholder and passes the class name "SampleScreen", the title "Sample Screen", the user id and the law firm, no extra lines, and the parent. I'll give it Q_OBJECT so the class name the page reports matches what the data row expects. That probably means the test file's moc include, or its build setup, needs a check so the local class gets processed.

The constructor takes (userId, lawFirm, parent) like the old screen. That way the make<T>() factory and the direct constructions keep working unchanged. The data row's extra list defaults to empty, which matches passing {} for the extra lines. The factory still passes " Firm A " with surrounding spaces, so the trimming check still applies. The remembered-firm test keeps its pairing: user 7 takes the remembered firm, and user 8 keeps "Firm B".

The reconciliation screen's own behaviour moves to a new screen test that drives it like a user against the fixture server. The shared fixtures it needs, such as FakeDialogs, the cashbook rows and the test environment setup, seem to be collected in a screen_harness header. The existing reconciliation test also includes that harness in place of its local copies. The test here should only pin the placeholder contract: the class and title labels match what it was opened with, the remembered firm wins for the matching user, and the back button is hidden on home and visible once a screen is pushed.